The escape-sequence builders for cursor moves and scroll regions format integers into small fixed stack buffers. If the formatted text does not fit, snprintf silently cuts it short and a broken control sequence reaches the terminal. The buffers should always hold the longest possible sequence.

`cursormove` formats into a 24-byte buffer, and `scrollrows` formats into a 48-byte one. Each uses snprintf with `sizeof buf`, so nothing overflows, but any output that is too long gets truncated without notice. `scrollrows` places three `%d` values plus a fixed escape tail, "\n" or ESC M, into one sequence. The `else` branch of `cursormove` probably formats both a row and a column. When each `%d` is sized at the full width of an int, as the compiler's format-truncation analysis does, the worst case fills or overruns these buffers. That would still leave room for the terminal-reset `\x1b[r` at the end of `scrollrows`, with no byte to spare.

Clamping row and column values before formatting would add logic for a case that should never happen in practice. Checking the snprintf return value would still leave the question of what to output instead. Raising the buffers to 32 and 64 bytes is simpler and covers every int value. A test should format extreme values, such as INT_MAX-sized rows and columns, and check that each sequence comes out complete, including its final byte.